Recordings can only be saved as WAVE or RAW tracks. Users want FLAC tracks instead, tagged with album fields, so that long recordings take less disk space and come out labelled. The recorder needs to know, for each run, which format to write and which tags to use.

RecordingSettings is what the recorder takes for a run. Today it holds the gaps, the interval length, a rawOutput flag and the time limit, so the only output choice it can express is RAW versus the default WAVE. To carry FLAC through to the recorder, the struct needs an optional FlacSettings, which is empty for WAVE or RAW, plus a TrackTags value holding the album fields for every track. A second bool would not do, because FLAC has a level. I also want one place that decides the format. A Format() helper can return Raw when rawOutput is set, Flac when the FLAC settings are present, and Wave otherwise, so callers don't each re-derive the precedence.

The precedence needs care. In this struct RAW wins when both are asked for. CuttingSettings goes the other way: FLAC wins there, and its RawOutput() already masks raw out while FLAC is on. So the two should rarely conflict, but Recording() has to fill the new fields, probably from Flac() and tags. FinishedTrackName probably also has to follow the format for the file extension, and that still needs a look. A test should pin down Format() for all four combinations of the two settings, and check that Recording() gives FLAC with the right level and tags when FLAC is on.